The CSV import cannot tell whether a field is a real number. Today's parsers turn garbage into 0 and clamp overlarge whole numbers. As a result, a bad odometer, fuel or cost value gets stored silently. The import needs to reject such lines and report them instead of saving wrong fills.

Right now parseAmount swaps the user's first decimal character for a point, scans the text and returns 0.0f when nothing scans. parseWholeNumber gives 0 for text without digits and clamps values beyond 32 bits. That suits forms where a blank means zero. For the import it is wrong: "abc" and "0" look the same, and 99999999999 turns into a plausible odometer. I will add readAmount and readWholeNumber next to the old functions. Each returns false when the text does not start with a number, and writes the value only on success. The old functions keep their forgiving contract for existing callers.

readAmount shares the decimal swap with parseAmount through a common scan helper. It also rejects a result that is not finite, because an amount beyond the float range should not read. readWholeNumber skips blanks, accepts a sign, and accumulates in 64 bits. It fails once the magnitude passes 2^31, and fails at exactly 2^31 unless the number is negative, so INT32_MIN still reads. The tests should pin down empty text, a bare sign, INT32_MAX, INT32_MIN, one past each of them, an out-of-range float, and the locale decimal.